The files header gives the existence checks, expanding stored folder names, and the size of an open file, and little else. Callers still lack a shared set of file helpers. They need a way to store a folder name portably (relative to the work folder or to an environment folder), and ways to split a command line, compare file names, rename over an existing file, and get file times as local date-times. They also need whole-file and text reads and writes that handle byte-order marks and leave an unchanged file untouched, sorted folder listings, and file-dialog filter strings. Without these, every caller writes its own version.

Right now the header declares FileExistsEx, DirectoryExistsEx, GetFileSize64 and, earlier, ExpandDir. GetFileSize64 loops on the OS call and offers Retry through ErrorRetry, returning -1 when the user declines. There is no counterpart to ExpandDir, no file-time access, no whole-file read or write, no folder listing and no filter building. These are the pieces the rest of the framework keeps needing. I want to declare them next to the existing ones so callers get the same retry-and-report behaviour.

For ShortDir I make it the inverse of ExpandDir. The name becomes relative to WorkDir when it lies inside it. After that, the first occurrence of each environment folder is written as %NAME%. The helper in the source only accepts absolute values longer than one character, and it excludes PWD, OLDPWD and "_". Those depend on where the program was started, so storing them would make the saved name wrong on the next run.

File times go through a new os layer. The POSIX side reads st_ctim, st_atim and st_mtim as nanoseconds since 1970. I mirror that as TFileTime in this header so callers need not include the platform header, and I keep 0 as "none". FileTimeToDateTime converts through the os time layer's local conversion. GetFileTimes zeroes all three values on failure and reports the error, so a caller can simply ignore the result.

Whole-file I/O goes through TFile rather than raw OS calls. TFile already detects the byte-order mark and sets Charset, so reads skip the mark for free. Reading goes in 131072-byte pieces, matching the file layer's window. UTF-16 is recognised by the mark (value 3) and UTF-8 by 1, with conversion to the locale's codeset. For writes, I decided a rewrite with identical content writes nothing, so the file time stays put. Any other rewrite replaces the file in one step instead of truncating in place, so a failure never leaves a half-written file. SameFileContent compares the text after the mark and is what makes that skip possible.

ReadDir uses os::ListFolder. That leaves out dot entries, and it treats a link or an unknown d_type as whatever stat says it points to. Extension matching is case-insensitive and takes a bare extension like "txt". Sorting uses the locale's collation and applies only to Dir's own entries. The filter helpers build the familiar "Description (*.a;*.b)|*.a;*.b" form.

Tests should pin down these cases:
- a ShortDir/ExpandDir round trip, including PWD never being substituted;
- SplitCommandLine with quoted tokens and a Count smaller than the token count;
- ParentDir at the root;
- the read of UTF-8 and UTF-16 files with marks;
- WriteStringToFile leaving the modification time unchanged for identical content;
- ReadDir filtering by extension case-insensitively;
- MakeFilter output for one extension versus several.